Character names are checked only for whether they can be file names: control characters, the characters \ / : * ? " < > |, and "." or "..". A name with characters outside code page 932, such as "Kué", still gets storage files read and written. Such names should count as unusable too: no file is loaded or saved for them, and the save command refuses them with its existing message.

Today isUsableCharacterFileName lives in the storage files module. It rejects characters below 0x20, 0x7f, the reserved characters \ / : * ? " < > |, and the names "." and "..". loadStorages uses it to set unusableName and clear both storages. saveStorages returns a failure naming folder.filePath(character). Form1::Command13_Click calls it before saving. The rule is really about what counts as a valid character name, not only a file name, and it now needs a code page 932 check. So I am moving it into its own CharacterName module as isUsableCharacterName. Putting the new rule inside StorageFiles would tie the name rule to file I/O. Both calling files then include the new header.

In the StorageFiles header I remove the old declaration. In its place goes a short note that a character whose name cannot be a file name has no files and points to isUsableCharacterName. The reports and messages stay as they are. In unusableNamesTouchNoFile_data I replace the "dot dot" row with a "not in code page 932" row ("Ku\u00e9"). That pins down that such a name leaves both storages empty and creates no file. I still need to check whether ".." stays covered somewhere.